Our serial and simulated displays only take single-byte text today: the character set lists stop at code pages and ASCII (998), and asking for Unicode (997) is refused. Text in several scripts (German, Cyrillic, Greek, Polish and so on) can't be sent as-is, even though the hardware can show much of it by switching code tables or national sets. Displays that can switch should list and accept Unicode, open with it, and pick the page a character needs only when text needs it. Users also need a way to choose, per device in the configuration, which character set a display opens with.

Today these SerialDisplay tests build each display from a config holding a name, the pty path, a baud rate, the command set, and the rows and columns. Nothing in that config says which character set to open with. The capability tests pin characterSetList per command set: DM-D gives "437,850,852,858,866,998,1252", CD5220 and Logic Controls give "437,998", and ANSI gives "437,858,866,998". The ANSI enable sequence ends with ESC R and a page byte, so at enable it always commits to one code page.

Once Unicode becomes a real choice and the default for displays that can switch, those expectations stop holding. Every set that can change what its bytes show gains 997 in its list, so each list above needs 997 inserted in numeric order, just before 998. The device profiles already do the same: TQN730 and DM-D202 move capCharacterSet to charSetUnicode, and TQN730 opens with it. Opening in Unicode also changes what enable has to send. With no text yet, there is no reason to pick a page, so ANSI's initialisation drops the trailing page select. The first character that depends on a page pays the 3-byte switch then. I'll put a short comment on that row so the shorter expected bytes don't look like a mistake.

The byte-count script is where I have to be careful. runScript and the cd5220 comparison count the least bytes per operation on the assumption that the code table is already known. If the display opened in Unicode, the first accented or line-drawing character would carry an extra switch and every hand count would shift. Rewriting those counts would mix two things: checking the writer's cursor and clear economy, and checking page selection. Page selection gets its own multilingual script in the bench, with a looser 1.10 x target. So I keep this script on PC437 and say so in its header comment. The config gains two trailing fields. The new one is the opening character set, 437. The other is probably the allow-console flag, given "allow-console" is a serial key in DeviceConfig, and it stays false. I'll check the config's field order before relying on that.

The same applies to the blink/reverse test and the external health check. Both compare exact bytes for dmD and should stay in the single-table world they were written for. I'll pass false, 437 there too. The enable-initialisation test deliberately does not do this, because it is the one that should show what a default display sends.

Elsewhere, DeviceConfig gains a "character-set" key for any service. It has to reject values that aren't character sets and values the display doesn't list. For a serial display, the acceptable values are the command set's code tables plus Unicode. The OPOS-level CharacterMapping test now expects the display to open with 997 and to refuse an unknown set like 999, not 997. The bench needs multilingual scripts with hand-counted least bytes per set.

What this file should pin down: the widened characterSetList strings for DM-D, CD5220, ANSI and Logic Controls; the ANSI initialisation without a page select; and that a display explicitly opened in 437 still sends exactly the old least bytes. That last point shows the new default hasn't leaked cost into single-table output.